Two test files each define their own copy of a milliseconds-since-start timer and repeat the "curl is not installed" check with the same failure text. The openssl check in the demo server test is written differently again. These should share one definition, so that a missing tool is reported consistently, naming the Debian package to install.

Today this test file defines its own MsSince over steady_clock. Its CurlInstalled probes with test::ProgramOnPath("curl") and on a miss calls ADD_FAILURE with a message pointing at the curl package and scripts/install-deps. The demo server test has the same MsSince and the same inline curl message. Its openssl step only learns that openssl is missing when TChildProcess fails to start. I am moving MsSince into the test helper header as an inline function, which means adding <chrono> and <cstdint> there. Next to ProgramOnPath I am adding RequireProgram(program, package), which calls ADD_FAILURE itself, so the helper source has to include gtest.

Here CurlInstalled becomes a single call to it, and the local MsSince becomes a using-declaration. I keep CurlInstalled as a wrapper because it reads well at its call sites. RequireProgram returns bool rather than asserting, because it uses ADD_FAILURE and keeps going: callers still decide how to bail out, whether by returning nullptr or by wrapping the call in ASSERT_TRUE. The message text stays the same for curl. A check worth keeping is that asking for an absent program fails the test with a message naming the package.